Page rendering copies large blocks of text that are already built, and it does so on every page. The booking call-to-action is copied into each body's mapping, and rendered post HTML is copied again. The shared chrome (nav, footer, consultations, sticky bar) and the page body and head are also copied once per assembled page. Across a site with many posts this is wasted allocation and copying. Rendering should substitute these values without duplicating them, and the output should stay byte-for-byte the same.

Today `Mapping` stores each entry as a pair of `std::string`, so every `add` takes ownership of a copy of the value. In the body renderers, `book_cta` is a string that already exists and is passed in unchanged, and `post.content_html` comes from the `PostR` record. Both are copied into the mapping only to be read once by `fill`. `PageAssembler::assemble` does the same with the cached chrome strings and the incoming `body` and `head` views. It even converts those views back into `std::string` first. Also, `fill` reserves space based only on the template size, plus half again, which ignores how large the substituted values are.

I'm changing the entries to `std::string_view`. An `add_ref` call records a view, and `add` keeps owned strings in a `std::deque` so their addresses stay stable as more are pushed. Moving a deque keeps its elements in place, so a defaulted move constructor leaves the views valid. A copy would leave them pointing into the source, so I delete copy construction and copy assignment. I considered `shared_ptr` or interning instead, but that is heavier than what is needed here. Every referenced value here outlives the `fill` call, because they are function parameters, members of `post`, or cached members of the assembler.

The real hazard is lifetime. `add_ref` must never be given a temporary, so values built inline, such as `esc(...)` or the ternary in `page_extra`, stay on `add`. `find` now returns a view pointer, and `fill` uses it. I also track `own_size_` so the reserve becomes the template size plus the mapping's own values. A test should check that filled output is unchanged for both owned and referenced values. It should also check that a mapping which is moved after `add` still resolves correctly, and that a later entry with the same name still shadows an earlier one.